Several files each define their own private helper asking whether a search row names a given capability of a given model. They go by different names, some in a file's anonymous namespace, and they do the same comparison. Comments in the app and page code also carry step numbers like "2-4." or "11." with nothing beside them, which say nothing once the steps move. One shared way to ask the question is wanted, used everywhere. Every comment should say what its step does, so the code reads on its own and cannot drift.

In this file `open_read_capability` decides whether the page being opened is the reading's own capability. It does this with a local `same_capability(row, model_id, key)` in the anonymous namespace, which compares `row.model_id` and `row.key`. The page view and reading-note files each keep their own `is_page_of` with the same body. The question-reading code has a two-row `same_capability` that compares the same two fields. That makes four copies of one idea under two names, so a reader has to check each one to be sure they agree.

The fix is a single inline helper in the header that declares `SearchRow`, next to `make_search_row`. I'll call it `is_row_of(row, model_id, key)`, which reads the same at every call site. Putting it in the header, not a shared .cpp, keeps it as cheap as the local copies. It also needs no new include in files that already use `SearchRow`. Here the local function goes, and the `own` flag is computed with `is_row_of(app.reading->row, model_id, key)`. The behaviour is the same: both fields must match exactly. Elsewhere, `other_readings`, `shows_reading_note` and the `own` flag in `capability_page_view` switch to it. The two-row `same_capability` stays as a thin wrapper over it, since its callers compare two rows.

I thought about renaming only the local copies so they agree, but that leaves the same code in four places. I also thought about an `operator==` on `SearchRow`, but that would suggest comparing name, score and topic too. Here only identity matters: an alternative row built with score 0 and an empty topic must still match the chosen row. A named predicate says exactly that.

The comments are the other half. `create_app` and `open_read_capability` number their steps ("1.", "2-3.", "6-7."), and two of them carry only a number. Those are step "2-4.", just before the `own` check, and step "11.", just before the final branch. I'll drop the numbers and write out what each bare step does. Before the `own` check, the comment should say that the page opens and that whether it is the reading's chosen capability decides what follows. Before the final branch, it should say that the reading's own capability computes when the reading is answered, or takes the focus to what it needs. Another capability computes once no required field is empty. The page view file gets the same number cleanup so the style matches.

The control flow in this file does not change. The early return when there is no reading stays, and so do the formula-target adoption and the fitting count that leads to `start_compute`. Filling fields from the read inputs stays, and so does the search for the first empty required field. Only the helper name and the comment text change, so nothing here needs new behaviour. I still need to grep for any other local copy of this comparison in files I haven't opened, and check that each touched file gets the header declaring `SearchRow`.

Tests should pin down `is_row_of` directly. It is true only when both `model_id` and `key` match. It is false when only one matches, and it ignores name, score and topic. A test through `open_read_capability` should keep the difference between own and other capability. An answered reading on its own capability computes at once. An alternative with a required field empty does not compute. The existing `other_readings` and reading-note tests should pass unchanged.